Every actor's picture is drawn each frame, even when it lies far outside the view, so levels with many off-screen actors spend draw time for nothing. Pictures that cannot show should be skipped. Any picture whose edge still reaches into the view must keep drawing.

Today ActorBehavior::DrawPicture draws whenever it has a bitmap and an actor, with no view test. The existing IsInView and IsPartlyInView tests won't do here. They work from the actor's fixture box, and a picture can be drawn at an offset, scaled or rotated, so it may show while the body is wholly outside. The case to cover is a body left of the view whose draw_offset pushes the picture's right part in. So I'll test the draw point itself. I take half the bitmap's diagonal times the absolute scale, which covers any rotation, and add a margin of half as much again plus a metre for whatever swells the picture. Then I compare against ViewRect.

The comparison is written as a negated "wholly outside", so a NaN coordinate still draws as before. A null bitmap returns false. DrawPicture calls the check only when active_sim is set. A screenshot test should pin down both sides. One block reaches into the view from the left edge and must show. The same block moved out must not show, while a block in view still does. The bench setup probably wants static off-screen actors added to measure the gain.